Several unit-test suites are being trimmed at once, and in the kernel tests the check that a set abort flag makes the Julia and Mandelbrot kernels stop at once should go. The wanted outcome is a leaner suite without that case, and nothing else in the file changes.

Today `Kernels.StopReturnsAtOnceRecordingCodeZero` builds a one-curve 'J' block and a 'M' block and sets `abort` on each `Kernel`. For `julia(3, 3)` it expects count 0 and code 0, and expects nothing added to `stats[0].pixelCount` or `unknownPixelCount`. For `mandelbrot(6, 6)` it expects 0, with `stats[0].pixelCount` at 1 and `lowCount` at 0. That asymmetry, one pixel counted for Mandelbrot and none for Julia, is very specific bookkeeping to freeze in a test. It is probably part of why this case goes along with the other narrow cases in the same sweep, though I can't confirm that.

I delete the whole test rather than loosening its assertions, because the intent is to drop the case, not to reshape it. Afterwards I still need to check two things. First, whether any other test exercises the abort path; if none does, that path loses its coverage here. Second, whether `unitGrid` and `squareFamily` remain used elsewhere in the file, so that no unused-helper warning appears. The Julia rotation test before it and the z → 2z + c tests after it stay as they are.